The header comment on ColorLut no longer matches how the lookup table behaves. It says interpolation error stays below 0.2 of a step at the sharpest bend, that the portable path gives the same values as AVX2, and that only a near-neutral grey corner falls outside the one-step agreement. None of these holds as written. The comment should give the accuracy bound that actually holds, say for which gamma range it holds, and describe honestly where the AVX2 and portable kernels can disagree with each other and with the reference.

The comment currently claims an interpolation error below 0.2 of a step at the clamp to white under a gamma of 3. That figure is too optimistic. Near the clamp, one entry can span up to 255 * gamma / 2.4 / 128 steps of output, which is about 2.5 at a gamma of 3. Linear interpolation across a kink can be off by up to a quarter of that span, so about 0.63 of a step. Everywhere else the curve is smooth, and the error there stays below 0.01 of a step. The "at most one step" agreement still holds, but the reason is different: the interpolated value and the exact value are less than a step apart before rounding. That reasoning needs the bend error to stay under one step, which limits it to a gamma up to 4.5. I'll state that limit and say that steeper gammas loosen the bound in proportion, rather than leave the bound unconditional.

The near-grey caveat also describes the wrong thing. The real issue is a channel that cancels to within about 1e-7 after a mixing step, followed by a small gamma. At a gamma of 0.1, 1e-7 becomes code 124 and -1e-7 becomes 0, so the sign depends on how the matrix product is rounded. The AVX2 kernel matches the reference's AVX2 build, and the portable kernel matches the reference's baseline build. So the claim that the portable code "gives the same values" has to go. Each kernel agrees with its own counterpart, and across builds such pixels can differ by more than a step.

This is a comment-only change. Tests should probably pin the documented behaviour: the one-step agreement for gammas up to 4.5, including around the white clamp. For cancellation cases, each kernel should be compared only against the reference build it matches. Any existing test that asserts AVX2 and portable outputs are identical on such inputs needs a look.